Several source files, this chapter list window included, have lines longer than the project's column limit and wrapping that the project's formatter would lay out differently. Every file should match the formatter's output exactly, with no change in behaviour. Then running the formatter over the tree is a no-op, a formatting check can pass, and later changes show only real edits.

In the ChapterListWindow constructor, three statements run past the column limit. The first is the WindowSetup::setUp call with its WindowTexts::chapterListTitle argument. The second is the brace list that builds each QTreeWidgetItem, where the QString::fromUtf8 call was broken mid-argument and hangs far to the right. The third is the assignment of total_ from a new QLabel built on WindowTexts::chapterTotal. I only re-wrap these where the formatter would: the title call breaks after the object name, the row list puts each element on its own line, and the total_ assignment breaks after the equals sign. The tokens, argument order, casts and object names such as "Chapters" and "ChapterTotal" stay the same, so the window builds the same tree and label.

I don't hand-wrap to my own taste, because the point is that the formatter and the file agree. The same pass has to touch the header's constructor declaration, which now fits on one line, and other files. That includes the iconv table reader, the AVX2 byte scanners, the chapter finder, the trailing-comment alignment in the form header, and the UI tests. Nothing should change at runtime. The existing tests should pass untouched, and a formatter dry-run over the tree should report no differences.